The manual-clock run-loop test and the manual dispatch test each carry their own copy of the same setup and teardown. Each copy puts a manual clock on the main run loop, resets it, then restores a real clock afterwards. That duplicated scaffolding should live in one shared test fixture, so the two suites cannot drift apart.

Today ManualRunLoopTest derives straight from ::testing::Test. Its SetUp installs a ManualClock on RunLoop::main() and resets the loop. Its TearDown resets the loop and puts a RealClock back. It also holds a `loop` reference to RunLoop::main(). ManualDispatchTest repeats this word for word. I am moving that into a shared ManualLoopFixture and including its header from both test files. That keeps `loop` available under the same name, so bodies that call loop.now() still compile.

ManualRunLoopTest keeps what is its own: the `log` vector and the record() helper, which stamps each label with the first three characters of loop.now(). ManualDispatchTest ends up empty, inheriting everything. Once that fixture header exists, the test build probably needs adjusting to pick it up; that still needs a look. Behaviour should not change, so the existing tests are the check. Each test must still start on a fresh manual clock and leave a real clock behind for later suites.